The file-system layer still has a whole-file copy routine and a generic stream-to-stream copy helper, and both are probably no longer called anywhere. They carry a fair amount of delicate code: temp files beside the target, mode and timestamp preservation, a same-file guard, fsync and rename. They also pull Qt I/O classes into a layer that otherwise works on raw paths, and their tests have to be kept green. I want the copy capability dropped from this layer, along with the tests that cover it, so the module only contains what the application uses.

Today `copyFile` stats the source and rejects directories. It refuses a target with the same device and inode, so a hard link counts as the same file, and it refuses a target that is a directory. It then writes into a `.duoscope-copy-XXXXXX` temp made with `mkostemp` next to the target. The bytes go through QFile wrappers and `copyData`, which loops with a 64 KiB buffer, retries short writes and reports EIO on failed reads or writes. After that it applies `fchmod`, `futimens` and `fsync`, closes the file and renames the temp over the target, unlinking the temp on any failure. `copyData` is public mainly so its write-failure path can be tested against a read-only QBuffer.

Before deleting anything I grep for `copyFile` and `copyData` to confirm nothing calls them. I could keep them as unused utilities. But the temp-and-rename logic is exactly the kind of code that rots quietly when no caller exercises it, so I remove it instead of leaving it half-maintained. With it gone, the implementation no longer needs `<QFile>` or `<QIODevice>`, and the test no longer needs `<QBuffer>`. The declarations in the header must go too. I also need to check whether `FdCloser`, `parentOf`, or the fcntl and stat includes still have other users, or whether they became dead as well.

In the tests, the case about keeping content, mode and time and never copying a file onto itself goes away entirely. From the failures test I drop only the QBuffer `copyData` assertion. The rest must keep pinning what remains: renaming onto an existing file still fails with EEXIST, `removeFile` on a folder still fails, and the attribute loop that follows is unchanged. The build should still compile cleanly with no leftover references to the removed functions.